The data-driven tests in the language, charset and XML test files are hard to read. The code formatter breaks every QTest::newRow entry differently. Some rows put each column on its own line. Others push the whole stream onto a continuation line. Some split a single byte literal into several adjacent pieces. A reader has to piece each case back together before they can compare rows or spot a wrong expected value. I want each test row on one line, so the columns line up as a table. Running the formatter again should leave it that way.

The _data functions in this file build their cases as chains of operator<< after QTest::newRow. The formatter breaks these chains depending on how long each row is and where a string literal begins. In lookup_data, several rows spread the three columns over three lines. Others, such as the "non-ASCII text" row, wrap the second column and keep it together with the third. sectionsMerge_data wraps "three sections" in the middle of a concatenation. In declaredEncoding_data, "code page of the table only" starts its stream on a continuation line, while "koi8-r" sits on one line. The rows carry the same kind of data but look different, and comparing index, default and expected values across rows means reading vertically and horizontally at once.

The cause is the formatter's line-length limit and its rule of breaking before a << that follows a string literal. It treats these tables like ordinary expressions. Other test files have the same problem. One decodes_data row has even been split into adjacent literals, "\xC0" "A\xFF" "B", each on its own line, which hides what the bytes are. Whatever I do here should match those files.

I could change the project's formatter settings, raising the column limit or changing how it breaks around <<. That would touch every source file, not only the tests, and a limit high enough for the longest rows would loosen formatting everywhere. I could also hand-format the rows and leave them alone, but the next formatter run would undo that. So I will wrap the body of each table in clang-format off and on comments. The guards go right before the first newRow call and close just before the end of the function, so column declarations and the rest of the file stay under normal formatting. Inside the guard, each row goes on one line: name, then every column joined by <<.

The edge cases are in the literals themselves. Joining lines must not change any value. "Default /n text" keeps its /n, the Cyrillic and emoji literals keep their escapes, and the "three sections" row still concatenates first, second and the extra Messages element. "koi8-r" and rows like "dots kept" already fit on one line and only need to sit inside the guard. A few rows become long, the sectionsMerge "three sections" one for instance. That is acceptable because the guard exempts them from the limit.

Beyond this file, the same change belongs in the charset conversion tests, the XML charset conversions_data table and the XML model tests (getNodePath_data, attributeLookupStripsAmpersands_data, stripAmpersands_data). Each gets its own guard around its rows. In the decodes table, the pieces split with "\xC0" "A\xFF" "B" go back onto one line, kept as adjacent literals. A single merged literal would change how the escapes parse, since \xFF followed by B would read as a longer hex escape. Any other _data function in the project that builds rows with newRow probably deserves a look, so the style is consistent.

No behaviour changes, so no new test is needed. What matters is that every row name and column value stays exactly the same, so the test suite passes with the same rows under the same names. Running the formatter afterwards should leave the guarded blocks untouched.